The commissions listing can print a report that does not match the rows on screen. If the user changes the institution or the date boxes after listing, the printout takes the title, dates and layout from the boxes as they are now. For a bank, the commission rate is read while the grid is already being rewritten, so a failed read leaves a half-changed listing. A failed listing still refreshes the peso totals. A row with no amount still adds to the commission total. Printouts and totals should always describe the rows actually listed.

Today cmdMostrar_Click sends the query to llenarMarca or llenarBanco, or empties the listing for any other institution. Then it always writes the peso totals into Text1 and Text2, whether or not the fill worked. Command1_Click reads Combo7->currentText() and the txtFechaIni and txtFechaFin texts at print time. Those choose the Chevrolet printout or the generic one, the Marca or Banco price column, and the dates in the header. Nothing ties those values to the listing on screen. If someone picks BYD after listing a bank, the bank rows print under BYD's layout with the maker price column.

The fix is to record the choice with the listing. The listing object is gaining a selection that holds the institution and the dates, and a print entry point that hands that selection back. The sibling windows are making the same move: the bank deals list, the transfer list, the 0KM list and the date-based deals window. So here I build the selection with SeleccionConFechas from the date boxes and the institution, before filling. I pass it to negocios.llenar, or to vaciar for an institution with no commission query. In Command1_Click I take seleccion.eleccion, seleccion.fechaIni and seleccion.fechaFin in place of the live widgets. I could instead keep copies of the institution and dates as members of this form, but then each window would track its own copies. Keeping the choice on the listing means it changes only when the rows change.

llenarMarca and llenarBanco now return whether the fill succeeded. cmdMostrar_Click returns early on failure, so the totals keep matching the rows still shown. The vaciar branch counts as filled, so its totals are still written.

The bank rate needs care. Right now ComisionDeInstitucion is called inside the row callback on the first row, after the grid has probably been cleared for the new rows. If that read fails, the old rows are already gone. I want the rate read on the listing's own connection before the grid is touched, so a failed read leaves the earlier rows in place. I pass a second step to negocios.llenar that takes the record set, returns at once when rs.BOF() says there are no rows, and otherwise sets porcentajeComision and tasa. With no rows the row callback never runs, so dereferencing tasa there is only reached after the rate has been read. The rate is still read fresh for the typed name on every fill that returns rows, never kept from an earlier pick. How llenar orders this step against clearing the grid, and how it reports a failure inside it, needs checking in the listing code.

sumar has a separate inconsistency. It adds the amount only when f.monto is present, but it always adds sumaComision. A row with no amount then raises the commission total and leaves the amount total alone. I make a missing amount skip both totals.

Tests should cover these cases. After listing one institution, changing the combo and dates and then printing should use the listed institution's layout, price column and dates. A query that fails should leave the grid and both totals as they were. A bank range with no rows should not read the rate and should show zero totals. A bank rate read that fails should keep the earlier rows. A row without an amount should add nothing to either total. Printing before any listing should also be checked: the selection is then empty, and how the print entry point treats that case should be confirmed.